With two windows open over the same images and boxes, drawing a new box in one window must ask for its label only in that window. Today nothing guarantees this. Both canvases react to the same shared box list, so a label editor could pop up in every open window, or in the wrong one. The wanted result: a box drawn in the first window adds exactly one box, and exactly one label editor appears, owned by the first window's canvas, with none in the second. This matters because a second stray editor confuses the user and splits where the label ends up.

The two-window test currently builds its scene by hand. It adds an image with `appendImage`, then separately grows `allBoundingBoxes` by one empty list so the box has somewhere to go. It selects the box by setting `currentSelectedBox` directly and reads the label text straight off the canvas with `textFieldText()`. The image and box managers now offer `openImage`, which should bring the box list along with the image, and `select`. The canvas also keeps its text-field state behind `state()`. So this test should use those entry points and stop reaching into the managers' internals. That also keeps it in line with the other tests that now build scenes through a shared fixture.

The real gap is what happens when a user draws. Both windows share one `SharedObjects`. If a canvas decided to open its label editor by watching the shared box list grow, every window would open one for the same box. The editor has to belong to the window whose canvas handled the drag. That is why I want the canvas's `boxView()` to report the window its editor belongs to. A test can then ask each window directly instead of guessing from which widgets are on screen.

For the test itself, the cursor mode is already `dragToDrawRectangle` in the first window at this point, so a plain drag on the first canvas's `displayImageView()` should draw. I press at (30, 30), move through (60, 45) to (90, 60) and release there. The two moves make sure any drag threshold is passed before the release. After processing events, the first image's list should hold two boxes: the one added earlier and the new one.

I then count top-level `BoxInfoField` widgets that are visible, and expect exactly one. Counting across `QApplication::topLevelWidgets()` catches a duplicate editor even if it has no tie to either canvas. Finally, the first window's box view should report an editor window and the second's should not. That pins down ownership and not just the count. The editor is a top-level window, so I need to check whether anything closes it when the test ends. The details-panel fixture closes such editors explicitly, so this test probably should too, or leave it to window teardown if that is known to close it.